Our own types still carry the leftover "T" prefix (TConfigEnvironment, TClient, TWorkerPool, TMainWindow, TBrandGuide, TSettings), while newer code uses plain names. Drop the prefix so the naming is consistent and easier to read. Behaviour must not change.

In this file, AutoStartSwitchClick and FirstTimeEnableAutoStartBtnClick take a const TConfigEnvironment&. The struct has no logic. It only bundles the AppPackage reference, ProgramFile and AppPath. The prefix is just an old convention that the rest of the project is dropping. Once the struct is renamed ConfigEnvironment in the header, these two definitions have to follow so they still match their declarations. Nothing inside the bodies changes, including the IsPackaged branch that calls LookUpStartupTask and the call to RemoveAutostartEntry.

I rename outright rather than keep a "using TConfigEnvironment" alias. An alias would leave two names in circulation. Everything else that still says TConfigEnvironment has to move in the same pass: the header declarations, ReadConfig, Client::Environment, and the test fixtures. One fixture already has a Settings() helper that now clashes with the renamed Settings struct, so I rename the helper to SettingsFile(). The Qt form types that keep the T prefix probably need a separate look. The existing tests just need to compile and pass unchanged; no new behaviour needs pinning down.